The split-result checker in the splitter tests gets slow on long texts. For every cut it rescans the text for tags and character references from the start, so the work grows with the number of cuts times the number of such markups. The randomized tests that split long inputs into many parts pay for this on every run. I want the checker to verify the same things in roughly one pass over the markups. A cut must not split a surrogate pair, and no cut may fall inside a tag or reference that fits in a part. Its verdicts must not change.

Today `expectSound` first checks each posted part against the byte and line limits and gathers the body offsets where a part ends without a line break into `cuts`. For every such cut it then checks that the preceding character is not a high surrogate. It also restarts `whole.globalMatch(text)` and walks the matches until one starts at or beyond the cut. It skips references longer than 12 characters and any markup whose Shift-JIS length exceeds `room`, then fails if the cut lies strictly inside a match. Every cut rescans from the beginning, so the cost is quadratic on long inputs with many parts and many tags.

I want to turn the loop around. I keep the surrogate check as its own loop over `cuts`. Then I walk the matches once, apply the same two skip rules, and find the first cut strictly after the match's start with `std::upper_bound`, which needs `<algorithm>`. If that cut exists and is less than `capturedEnd()`, it lies inside the match. This is equivalent to the old test: any cut with start < cut < end implies the first cut after start is also below end. The binary search depends on `cuts` being sorted. I believe it is, because `offset` only grows while the cuts are collected in part order, but that is worth confirming.

The boundaries come out the same. A cut exactly at a match's start is not picked by `upper_bound`, which finds the first cut strictly greater, so it never counts as inside. A cut exactly at the end fails the `<` test and passes. When no cut follows the match, the iterator is `end()` and nothing is checked. One difference is how many failures get reported: a match straddling several cuts now produces a single failure naming the first cut, not one per cut. That is fine for diagnosing.

While here I put braces around the two single-statement limit checks so each `EXPECT_LE` with its streamed index reads as one block. Their behaviour stays as it is. The existing tests should pass unchanged. I still want a case where a long tag sits across a would-be cut, to make sure a violation is still reported.